The shell hooks that record each command into history disturb the user's own job state. After any command, zsh's `$!` and fish's `$last_pid` point at the recorder rather than the user's last background job, so `kill $!` or `wait $!` hits the wrong process. Fish can also list the recorder in its job table for a moment. Separately, a zsh user who runs the setup's import line between commands never has that line stored. The hooks should leave `$!`, `$last_pid`, the job count and the previous exit status exactly as the user left them, and every typed line, including the import line, should be stored exactly once.

Right now the zsh hook starts the recorder with a brace group sent to the background and disowned with `&!`. Disowning keeps it out of `jobstates`, but it still counts as the last background job, so zsh sets `$!` to its PID. The fish hook backgrounds the pipeline with `&` and then calls `disown`. That sets `$last_pid`, and the job sits in the table until `disown` runs. In both shells a user who starts `sleep 60 &` and then runs another command finds that `$!` or `$last_pid` no longer names their sleep.

For zsh the fix is a subshell around the existing background start: `( { ... } >/dev/null 2>&1 &! )`. The background job belongs to the subshell, so the parent's `$!` and job table are untouched. The subshell exits as soon as it has forked, so the prompt waits only for that. I keep the `exec` inside the group and the sudo branch for a root shell started with sudo. Only the wrapping changes.

Fish has no subshell, so I cannot copy the zsh shape. I could run `fish -c` in the background, but that is itself a background job and costs a whole fish startup. Instead I run the pipeline in the foreground with `command setsid --fork`. The `setsid` parent forks the tool into a new session and exits at once, so nothing becomes a fish job, `$last_pid` is never set, and `disown` is no longer needed. `command` keeps a user function named `setsid` from being picked up. One thing still needs a look: `setsid --fork` is util-linux. On systems without it, probably macOS, this would fail quietly because output is discarded. Because this is now a foreground command inside the event handler, I also have to check that fish's `$status` at the next prompt is still the user's.

The second problem is the zsh import line. The hook skips any command matching the `history -D ... import --shell zsh` pattern, on the belief that zsh lists the running line in the history it imports, as bash does. It does not, so in zsh the line is stored by nobody. I am removing that skip so the hook records it like any other line. bash keeps its own handling, and fish never had a skip.

Tests should pin both fixes in every shell. For the job state: start `sleep 60 &`, print its PID, run a command, then print `$?`/`$status`, `$!`/`$last_pid` and the job count, and check they match the user's sleep and a single job. For the import line: type `echo first`, the import line and `echo after-import`, and check each is stored exactly once. For zsh this should run with a real `HISTFILE`, `SAVEHIST` and `EXTENDED_HISTORY`, so that the import actually has entries to read.